Long port names get cut off today. An error line such as "/dev/ttyACM10 errors:123" or a long wrong-type message runs past the edge of its window or panel, because self-sizing labels only ever grow rightward from their left edge. A right-aligned self-sizing label should instead keep its right edge and grow to the left, so the whole text stays visible inside its parents.

Right now each `ComponentWidget` reports only a size through `wanted_size`. `FormView::sync_entry` always sets the top-left to the parent's client origin plus the control's left and top. For an auto-sized `LabelWidget`, that width is the text's horizontal advance, and it always extends rightward. A label that sits near the window's right edge, like the comm-errors label, therefore grows out past the window. The widget cannot move its own left edge, because it never sees the position.

I'll swap the size hook for `wanted_place(c, at)`. It takes the component's top-left and returns a whole rect. The base class returns `at` with the control's own size, so every other widget keeps its current placement. `LabelWidget` measures its text and, when `align` is right, shifts x by `c.width - size.width()`. That keeps the right edge at `left + width` while the text may be wider or narrower than the nominal width. Labels that are not auto-sized ignore align here.

The header override, the base declaration with its include switching from QSize to QRect, and the call in `sync_entry` all need updating. The test expectations should pin the geometry. Fixed widgets match exactly. Auto-sized labels keep their y, and keep their right edge when right-aligned or their left edge otherwise.